The check that decides whether an entry's name line loses its logo or its request headers does not agree with how the name line is actually parsed. It treats every '=' on the line as an attribute boundary, even inside quoted values. So a logo URL with a query string, or a value that merely contains text such as `referrer="`, can make it report lost headers or a lost logo that the parser never sees. A repeated tvg-logo is also judged differently from the parser. The report should match the attributes the parser really reads. The check runs for every entry, so it must stay cheap.

Right now lostParts finds each '=' on the first line with attributes::indexOfUnit and then looks back for a name ending in tvg-logo, user-agent or referrer. It never skips quoted values, so an '=' inside a URL, or attribute-like text inside a title or logo value, counts as a real attribute. For the logo it also ORs every tvg-logo occurrence together. The parser, takeNameLine, walks the line differently. The fix is to make this check walk the line the way takeNameLine does.

I'll step through the line one unit at a time and only stop at an '=' directly followed by '"'. Then I search for the closing quote from at + 2 and jump the index to it, so the whole value is skipped and its contents are never matched. If there is no closing quote, I stop. The name test stays the same: the text before the '=' must end with the attribute name. For the logo I only honour the first tvg-logo, which I track with a logoSeen flag. It counts as lost when close > at + 2, meaning the value is non-empty, so tvg-logo="" is not lost. Any user-agent or referrer still sets headers.

Because this runs for every entry, I want the closing-quote search to use lines::find, the same search the line rules use. I'll define an inline indexOfUnit in the attributes namespace for QStringView and QByteArrayView in place of the imported choice::indexOfUnit. It returns -1 when nothing is found. Other callers in the attributes namespace will then pick up the new overloads. I still need to check that they only call it with these two view types and with a from argument, and that lines::find accepts both char16_t and char.

A test should cover these cases. A logo URL with '=' in its query must not mark headers lost. A value containing `user-agent="x"` as text must not mark headers lost. With two tvg-logo attributes, only the first decides. An empty logo is not lost. An unterminated quote stops the scan without reading past it. Real user-agent and referrer attributes are still detected, in both string and byte views.